Several round-trip test files each declare their own table-row struct, their own PrintTo, and a nearly identical TEST_P body that builds the map, checks its format, runs the round-trip check and the trip, and filters warnings. The copies have already drifted: one carries sidecar and preserved fields the others lack. I want one shared row shape and runner, so that every table behaves the same and a new table needs only its rows.

Today each suite, including the nation-names one, defines a local Case with name, origin, make, via, warned and holds. Each has its own PrintTo and repeats the same steps: make a TempDir and a Trip, call checkAndRunTrip, then expectOnlyWarned, then row.holds. The references suite adds sidecar and preserved fields and passes options from optionsWithSidecar. The other suites pass nullptr options and a fixed 1. I will move the fuller struct into the shared test header as TripRow, with sidecar defaulting to true and preserved to 1. Next to it go PrintTo and a runTripRow that does the whole sequence. Each suite then aliases Case to TripRow, so cases() and rowName<Case> stay as they are.

I choose a single row runner over keeping checkAndRunTrip plus expectOnlyWarned, because those two helpers only existed to serve the copied bodies. I will drop them from the header and check the project for any other callers. One edge case needs care. Rows that used to run with nullptr options now get sidecar-on options by default. I need to confirm this leaves the nation-names and whole-map results unchanged. The existing parameterized suites, run with unchanged expectations, are the test of that.